A state restore on a host's thread does not have to hold back the parameter values until the message thread is ready. The values should go into the parameters at once, the way automation does. Only the trees that message-thread listeners and panels read, the per-instance tree and the current patch's node, still need to change while the message thread waits, or be handed to it. The test that guards this still treats the parameters as one of those trees and watches for the restore through patch-manager listeners. It should describe and check the new contract.

Today the test's watcher is both a ValueTree listener on the per-instance state and a patch-manager listener. It marks a slow change from prePatchChange and from valueTreeRedirected. The header comment groups the parameters with the trees that may only change while the message thread waits. Under the new design, restoreHostParameters applies the values on the caller's thread under the apply lock. Only the owner passed in hears prePatchChange and patchApplied, and the patch node is left for the caller to make current on the message thread. A watcher registered as a patch-manager listener would therefore no longer hear the restore. Even if it did, it would be watching the parameter step, which is now meant to run off the message thread.

So the watcher has to observe what still belongs to the message thread: the per-instance tree, through valueTreeRedirected as before, and the current patch's node. I want to listen on the node itself and count valueTreeChildAdded, because rewriting the current patch adds children to it. I could listen on the parameter state instead, but that is exactly the tree whose changes are now allowed off the message thread. Seeing its changes under way there would be correct behaviour, not a failure.

There is a catch. The current patch's node is only valid once some patch has been made current, so on a fresh processor there is nothing to attach to. I restore the chunk once before attaching the watcher, then assert that currentPatch is valid. The later restores rewrite that same node, so a listener added to it hears them. The removal at the end has to mirror this and detach from the node instead of from the patch manager.

The test should still require at least four changes to reach the watcher, so a silent watcher cannot pass. It should still require that the message thread never sees a change in progress. The comment needs rewording so that it names only the per-instance tree and the current patch's node as guarded, and says plainly that the values go into the parameters at once.